When a file is read, the drawing's offsetx and offsety are accepted at any size, unlike points and the start heading, which are range-checked. A huge offset can push later arithmetic out of the number type's range. Files with such offsets should be rejected with a clear message naming the drawing's offset.

Today readDrawing takes offsetx and offsety straight from requiredNumber and passes them on. Points and the start heading are already held to kFarthest (1000000000) from zero, so the pieces built from them stay inside cFixed's range. The offset is combined with those same points, so an unbounded offset can undo that guarantee. The scale factor is also read unchecked, but I am leaving it alone here. The fix is to wrap both reads in the existing inRange helper with the label "The drawing's offset". That keeps the same limit and the same error path as the other checks, rather than adding a separate bound just for offsets. I also need to update the kFarthest comment so it lists offsets as well.

Edge cases: a value exactly at the limit, and negative values. I still need to confirm whether inRange's comparison is inclusive. Tests should cover an offsetx just beyond kFarthest, an offsety just beyond it on the negative side, and a value at the boundary. The first two should be rejected with the offset message, and the boundary case should behave the same way the point checks do.